The XML test file repeats ground that other tests probably already cover. One large case mixes many unrelated checks: declaration and root by position, lookup by element name, attribute by position, flattened child text, quoted volume queries, a malformed query and a missing file. Each new helper grows it, and when it fails it is hard to tell which behaviour broke. The same kind of overlap is being cleared from other parsers' suites. The goal is a leaner suite that still guards every behaviour once, so failures point to one cause.

Today NosPorPosicaoENomeEConsultasComAspas loads one document through CarregarXMLDeBytes and exercises almost every helper in turn: filhoDoDocumento for the declaration and the root, elementosPorNome, atributoNaPosicao (by position, not by name, and out of range), textoDoFilho across mixed content, selecionarNos with consultaLojaVolume including an apostrophe and escaped quotes, a malformed query yielding zero nodes, and CarregarXML on a path that does not exist. The comment above it already sends malformed, entity-laden and empty files to the window's bad-files group. The neighbouring tests, the Windows-1252 values one and TextoComAninhamentoProfundo, stay as they are.

My plan is to delete the whole test rather than split it into smaller ones. Splitting would keep every assertion but add more code to maintain, and the aim is to stop covering the same path twice. Before deleting, I still need to check that each behaviour is exercised somewhere else. The quoted query in consultaLojaVolume matters most, since a name like O'Brien "1" with both quote kinds is the tricky case. The position-based attribute read matters as well, because reading by name would give a different result. Volume loading in the order-loading tests, and the window tests, probably cover these paths. If one of them turns out to be uncovered, I keep a small focused case for it rather than the whole test.

Nothing else in this file depends on the test. Its helpers may now be used less, so I'll check for includes or helpers left unused here, as happens in the DPL test file where tuple and the barcode header go. The remaining tests should pass unchanged.